The test helper that builds the workbench-style test model is noisier than it needs to be. Every constant is spelled with the full testmodel:: prefix, the table of cell types is rebuilt for every row, and a one-line cell() wrapper that only forwards to model->index() is still kept around. The test helpers should be tidied so they read cleanly while building exactly the same model.

At present makeTestModel creates a QStandardItemModel with testmodel::ColumnCount columns. For each name it declares the five-entry types array inside the loop, creates one item per column index, tags each item with its cell type through ItemTypeRole, and sets the text and TestNameRole on the NameColumn cell. I'm bringing testmodel into scope with a using-directive inside the function and moving the types array out of the row loop, since it is constant. The column loop then becomes a range-for over the types, each item reached through row.last(). Appending in array order puts each item in its column, as the index loop did, so row[NameColumn] still points at the right cell. The model has to stay identical, because the tests depend on its layout.

The cell() helper only wraps model->index(row, column), so I'm deleting it. Before that, callers in the tests probably need checking and moving to model->index or cellData. The runner fixture is getting the same treatment elsewhere, with a local lambda standing in for the repeated index calls. This is a refactor, so the existing tests that read cellData are enough to confirm nothing changed.